The runtime tests use the trace-level constants kTraceInfo and kTraceError without qualification. Those names now belong to the daq namespace rather than the global scope, so the tests no longer compile against the current headers. The tests need to refer to the levels correctly so the suite builds again and keeps checking the same trace output.

The Runtime fixture tests check trace lines by level. IgnoredRunBuildsNoMap expects no "daqlist map" line at info level. MapHoldsTheTreesTagsDepthFirstWithOneLinePerGroup expects each "daqlist map : " line at info level, with operation "addDAQIO_Map" and file "FormTray". FailedMapOpenIsTracedAndTheRunGoesOn expects an error-level line reading "TCPIP Server ReadMap fail! : IONum=2". All three use the bare names kTraceInfo and kTraceError. The level constants have probably moved into namespace daq alongside rmUncoupled and rmDaqRunning, so unqualified lookup fails.

I could add a using-declaration at the top of the file, but the tests already spell out daq::rmUncoupled and daq::rmDaqRunning. Qualifying each use as daq::kTraceInfo and daq::kTraceError matches that style and keeps it clear where the names come from. It is worth searching the rest of the file and other test files for leftover unqualified trace-level uses. The TraceCapture helper in core_test also needs a look, since its contains signature and TraceLine::level should accept the daq-scoped type. The assertions themselves stay the same: same levels, same texts, same operation and file fields. No new test is needed. The existing ones should simply compile and pass again.